A conformer ensemble already gives relative energies and Boltzmann weights for its members, but it cannot show a combined spectrum. Comparing a measured IR, Raman, UV-Vis or ECD spectrum with the computed one means weighting every conformer's bands by its population and summing them, and today that has to be done by hand outside the program. The ensemble should produce that weighted spectrum directly from the jobs loaded into it, with a frequency scale factor and a line width. It should also be possible to drop a conformer from the ensemble, for example a duplicate or a failed job.

Today `Add` keeps only scalar data from each job: the thermochemistry items, the temperature, the level of theory, and the electronic energy of the last frame whose energy is finite. The normal modes and excited states are thrown away, so the ensemble has nothing to build a spectrum from. I am giving each member a `modes` vector and a `states` vector. The states come from `model.results.excitedStates`. The modes come from the last frame that has any, found by walking frames backwards until `modes` is non-empty, because in an opt+freq job the frequencies sit on a late frame, not necessarily frame zero.

For the sum I reuse the per-job builders (`IrSpectrum`, `RamanSpectrum`, `UvVisSpectrum`, `EcdSpectrum`) instead of rewriting the band maths. Each member's bands have their height multiplied by the member's weight and are tagged with the member index in `item`, so a later view can tell which conformer a band belongs to. I take the weights as a parameter rather than computing them inside, so the caller decides the energy kind and temperature the same way `Weights` already lets it. Raman uses the activity form, with 0.0 and 298.15 passed as the other two arguments. NMR yields no bands. The shape is set explicitly: Gaussian for UV-Vis and ECD, Lorentzian for the vibrational kinds. The loop stops at the shorter of the members and the weights, so a mismatched weight vector cannot index past the end.

`Remove` erases member k and does nothing for an out-of-range index. Callers that hold indices or weight vectors probably need to recompute them afterwards. Tests should check that band heights scale by the weights, that `item` matches the member, that modes are found on a non-final frame, and that an out-of-range `Remove` leaves the members unchanged.